The SQLite driver's tests never check plain SQL whose first word merely begins like a procedure-call keyword, such as "EXECUTED SP_A 1". Such text should go to SQLite unchanged and fail as an ordinary database error. A call-specific error would be wrong.

The driver probably tells a procedure call from plain SQL by the text's leading keyword. If that match looks only at a prefix, "EXECUTED SP_A 1" could be taken as an EXECUTE of a procedure. The user would then get a procedure error, or an unrelated procedure would even run, instead of SQLite's own complaint. I still need to look at how the call is detected. The match should require a whole word followed by a blank, not just the leading letters. Nearby driver work, such as running a single-statement procedure body without a savepoint, does not touch this path.

The case belongs in PlainSqlErrorsAreDatabaseErrors, next to "SELEC 1", because it is the same kind of error. It pins two things. The text surfaces through databaseError, not as a driver-side error. The message contains "syntax error", which shows SQLite itself parsed it. A short comment in the test notes that this text is not a procedure call.